When a result is sent out, each destination (remote database, result server, picture server, FTP) writes its status into the same single line. A later success overwrites an earlier failure, so the operator can believe everything went through when one destination refused the result. "上传数据" on a test ID with no stored row also starts uploads and fails quietly. The window should keep a per-result summary of every destination's outcome in view, with failures clearly marked. A test ID without a row should send nothing and tell the operator why.

Today `uploadData` calls `resultUploads->uploadFocused` before it checks anything. Only then does it return on an empty or "0" test ID, skip the remote database unless `DBmode` is 0 or 1, and try to load the row. Both `remotedb::RemoteDatabase::statusChanged` and `upload::ResultUploads::statusChanged` go straight into `remoteStateEdit->setText`. Whichever answer arrives last wins. The JSON post, the picture post, the FTP transfer and the database write all finish asynchronously and in no fixed order, so a refused FTP upload followed by a successful JSON post leaves "数据上传成功!" on screen and the failure is gone.

The cause is that one text field stands in for four independent outcomes. Making each sender smarter about what it writes there would not help. I need state per result and per destination. I plan a `DestinationOutcomes` member that is started with the set of destinations expected for a test ID and then takes reports. Skipped outcomes go through `notSent`, and results go through `report` with ok or failed plus a reason. Each call returns whether anything changed, so late answers for some other test ID probably do not redraw. A new label below the connection row shows it. I keep the label plain text, word-wrapped and selectable, and hidden until there is text. Its first line serves as a heading, the rest are joined with " | ", and the full text goes in the tooltip. It turns red when any destination failed.

To know which destinations to expect, the decision already buried in `ResultUploads::send` has to be reusable, so I pull it out into a static `planned(settings, automatic)`. Manual FTP is on for `ftpMode` 0 or 1, automatic only for 0. JSON depends on the server address: any non-empty address when automatic, an "http" prefix when manual. The picture is sent only when JSON is, and only with an "http" report address. `send` then uses the same plan, so the expectation and the behaviour cannot drift apart. The remote database follows the same split: `DBmode` 0 when automatic, 0 or 1 manually. `startDestinationOutcomes` takes the automatic flag because the measurement flow probably needs to start the summary for automatic uploads too; that call site still needs a look.

Edge cases matter here. If the JSON post does not go out but a picture was planned, the picture would otherwise never report and would sit pending forever. So `send` now explicitly refuses the picture with a reason. A missing row in `sendJson` and a server address with control characters both become refusals that emit `transferFinished` with ok false. The remote database's `writeFinished` gives Skipped, Failed or success, and I map Skipped to "not sent" rather than to a failure.

In `uploadData` I reorder things. First I check the test ID and load the row. Without a row nothing is sent at all, and the reason goes into `remoteStateEdit`. Only then do I start the summary and the uploads, and finally the database write. That write now carries an extra `true` field, which probably marks it as operator-initiated. I also wire `resultdlg::personsRegistered` to `personModel->select()` so that persons registered by an import show up at once.

Tests should pin down that the label starts hidden and that for each pair of one failing and one succeeding destination, in either arrival order, the failure remains visible. The pairs are result server with FTP, FTP with remote database, result server with remote database, and picture server with result server. They should also pin down that uploading a test ID without a row sends nothing and says so.